ScreenshotCommand keeps the captured client-area image as a member after run() finishes, only so a test can read it back through Picture2(). The command should not hold the picture past the save. The test should still check the PNG Qt writes against what was captured.

Today run() stores m_form.clientAreaPicture() in m_picture. It saves that image as the BMP, and where there is no converter it saves ConvertedPicture(m_picture) as the PNG. As far as I can tell, the picture is kept only so WithoutConverterQtWritesTheSamePng can call shot.Picture2() afterward. That ties the command's state to a test's needs. I want run() to use a local image for both saves, and Picture2 and m_picture can probably go, once I check that nothing else reads them.

The test then needs another way to get the expected image. It can call clientAreaWithout() itself before running the command. Nothing in the window changes between that call and the capture, so the image it gets should match what run() saves. I'll say so in a comment. Then the test builds and runs the command in one expression. It should still pin down the things it checks now: an Indexed8 PNG with at most 256 colours, the same size as the capture, exactly the window's grey transparent, and every other pixel opaque.